The test sources have no single style. Some files indent by two spaces and others by four. Braces sit on the same line in some places and on their own line in others. Lines run to different widths, and includes come in no fixed order. This makes diffs noisy and reviews slower, and contributors have to guess which style to follow. I want every test file reformatted to one consistent style that a formatter can reproduce and check. No test should change what it checks or how it behaves.

Right now this config and clock test file is one of the four-space files. It opens function and test bodies with the brace on the same line, and it writes one-line helpers like `temp_path` and `write_file` as three-line bodies. Its includes put the standard C++ headers first and `sys/stat.h` and `unistd.h` after them. The other test files disagree in different ways. The mod build test and the effects test use two-space indentation, and lines such as the `Build::make` cmake invocation run well past a hundred columns. So the goal is not to fix this file alone but to bring the whole test tree to one layout.

I want one formatter configuration that every test file passes through unchanged, rather than hand edits per file. Hand fixes would drift again with the next contributor. A single configuration can also be checked automatically. The layout I am settling on has these parts. Four-space indentation. Function and `TEST` bodies open with the brace on its own line, while braces after control statements stay on the same line. Lines are capped at 100 columns. Short single-statement functions may collapse onto one line, which is why `temp_path` and `write_file` become one-liners. Short `if` and `for` bodies always go on their own line, as in `load_module` and the argv loop in `parse`. The include order here moves the two POSIX headers to the top of the block, ahead of `<cstdio>`. That probably comes from how the configuration groups or sorts headers, and the other files should end up consistent with it.

The reason to accept the formatter's output wholesale, instead of tuning it to mimic the most common existing style, is that no existing style is common enough to match. Same-line braces appear in both two-space and four-space files. Picking one rule set and reformatting everything at once gives a single noisy change and then quiet diffs afterwards.

I have to watch for edge cases where reformatting could alter meaning. String literals that get split across lines must stay adjacent literals and not gain or lose characters. In `PairsNeedSpacedEqualsAndExactKeys` the two concatenated pieces of config text only move to a new line after `read_config(`. The wrapped `EXPECT_EQ` in the cmdline test keeps its usage string intact. Trailing comments such as "last one wins; Mode and mode=1 never match" must remain attached to the right statement. Nothing about include order should matter for these tests, since `access` and `rmdir` come from `unistd.h`, and the POSIX headers do not depend on the C++ headers before them.

Besides this file, the same pass has to cover the mod build test, the cmdline test and the effects test. There are probably more test files, and probably the main sources too, if the configuration lives at the project root and applies to everything. I need to check whether the non-test sources are meant to be included now or left for later, so the configuration does not suddenly flag the whole codebase.

For verification, no test logic changes, so the existing suites are the check. Every test should still compile and pass exactly as before. Running the formatter again over the reformatted files should produce no further changes, which shows the configuration is stable and can be enforced from now on.